When a series that grows at its head runs out of room, the only way to enlarge its buffer copies the content to the very start of the new buffer. This leaves no space before the head, so the next prepend forces another copy. We need a way to enlarge the buffer and leave a chosen amount of room in front of the existing content.

Today series_expand gets a new buffer through replace_buffer, copies the bytes from the old head to the new data start, and frees the old buffer. series_grow_buffer only grows the buffer. series_expand_filled fills the bytes past the old size. None of them lets the caller say where the used units go. A series that inserts at its head, such as a deque-like buffer, then has head at zero after every expansion and must shift its content itself, which is a second copy. I plan a separate entry point, series_expand_front, that takes a front offset. I prefer it to a default argument on series_expand, because the offset does not belong next to new_size = 0. It copies the used bytes to data() + front, sets head to front and tail to front + used, then frees the old buffer.

The only new edge case is fit. I will assert that front plus used does not exceed the fresh size, and do the sum in 64 bits so a large front cannot wrap. A front of zero should act like series_expand. Callers that prepend still need a look to see whether they should move to the new function. Tests should check the placement of head and tail, that the content is intact at the offset, and the zero-front case.